The count command gives one total per word across every input file. It cannot show whether a word is spread evenly through the text or bunched in one file or passage. Users doing corpus work need standard dispersion figures: range, Juilland's D, DP and DP_norm, plus per-file counts for each word. When there is a single file, the words should be cut into equal parts, and the number of parts should be something the user can choose. These options only make sense for the plain word table, so combining them with stats, context, keywords or plot should be rejected with a clear message.

Today the option parser knows about stats, context, keywords, plot and the keyword options, and the main program ends in FormatWordTable when none of those is chosen. I mean to add three options. --dispersion turns on the measure columns. --per-file gives one count column per part. --parts=N cuts the words into N equal parts, parsed with SetNumber between 2 and kMaxEqualParts, which I expect is 1000 to match the help text. CountOptions gets Dispersion, PerFile and Parts fields. The main program attaches a PartRecorder as the run's observer and builds a DispersionTable in place of the plain word table. The help text says the parts are the FILEs when there are two or more, else 10 equal parts.

Conflicts belong in Conflict, next to the existing keyword and plot checks, and not scattered through main. --parts on its own does nothing, so it is an error: "--parts needs --dispersion or --per-file". The new table replaces the word table, so either flag clashes with --stats, --context, --keywords and --plot. A small loop over pairs keeps those four messages the same and names whichever flag the user actually gave, preferring --dispersion when both are set. This check sits before the plot-only early return, so it also runs when no plot is asked for.

Adding "per-file" breaks an existing test. It uses "--per" as an abbreviation of the relative-frequency option, and now that prefix matches two options. The test should switch to "--per-m". Tests should also cover "--per" being ambiguous, --parts limits at 1 and 1001 being refused while 2 and 1000 parse, each conflict message, and --parts without either flag. The dispersion maths belongs in its own core tests.